Ctrl+Z, Ctrl+Y and Ctrl+S in the circuit editor sometimes do nothing when typed quickly. A fast typist often lets go of Ctrl a moment before the letter key, and both releases can fall between two keyboard polls. By the time the editor sees the letter come up, Ctrl no longer reads as held, so the undo, redo or save is lost. These shortcuts should work however quickly they are typed. The editor screen test should press keys the way a quick hand does, so it catches this.

Right now EditorPass reads whether Ctrl is down at poll time, through PlatKeyDown, and combines that with PlatKeyReleased on the letter. That only works if Ctrl is still physically held when the letter's release reaches the poll. The order Ctrl down, key down, Ctrl up, key up, all within one frame, fails: the poll sees the key released and Ctrl already up. The test helper Ctrl(scanCode, down) hides the bug. It pushes Ctrl down, key down and key up in one step, and releases Ctrl only in a later step, so the key always comes up while Ctrl is held.

The fix belongs in the platform layer, which sees every key event in order. A key should count as a Ctrl chord if either Ctrl was held when it went down or when it came up. I'll note at OnKeyDown whether Ctrl was held, latch a Ctrl release in OnKeyUp, and have PlatPollKeyboard turn that latch into a value that is true once, just as it does for released. The editor then asks PlatKeyReleasedWithCtrl for Z, Y and S. Checking only the key-down moment would also cover the quick hand. Accepting either moment keeps the slow case working, where Ctrl is pressed after the letter and is still held at release. Both left and right Ctrl count.

In the test I'll replace the two-step Ctrl helper with a single CtrlKey step. It pushes Ctrl down, key down, Ctrl up, key up in one frame. Redoing the existing undo/redo sequence with this order pins down the quick-hand case.